The test case names in the simulator tests are in Portuguese, for example CadaCodigoEntreInicioEFim and DispositivoAusenteOuNenhumDestino. Other comments and simulator output are in English, so the names don't match. Test case names should be readable English phrases describing the behaviour, so that test output and filters make sense to every contributor.

In this file, three tests carry Portuguese case names: the serial reader test that sends each code between start and stop strings, the test that expects a runtime_error for a missing device or no destination, and the TCP test that delivers codes to every connected client. The bodies already work with English identifiers like ReaderSimulator and tcpPort. The suites in the neighbouring test files get the same treatment, so I'm renaming only the second argument of each TEST. I'm keeping the suite names LeitorSerial and LeitorTcp, the local variable names and kCodigos as they are. Renaming suites too would probably break existing --gtest_filter patterns and widen the change.

Nothing functional changes. The bodies, the assertions and the expected exceptions stay identical. The only thing to check is that the new names are valid C++ identifiers and unique within their suite. I also need to check whether any script or CI filter refers to the old case names, which still needs a look.